The map window tests repeat checks that belong to other parts and rebuild the expected story map with their own fetch-and-parse, which can drift from what the window's loader actually does. A page whose script fails to load is checked in a separate test that covers only part of what the main map test covers, and the window tests also check thumbnail and places-file details already owned elsewhere. I want each behaviour pinned in one place: the main window test should cover not-loaded pages with everything else, and the window tests should not re-decide what the map or thumbnail already decide.

Today `expectedMap` in the fixture fetches each page's script from the service, splits it into lines, treats a first line of "Ok" as success, parses the page or uses an empty `PageModel`, and feeds those sources to `buildStoryMap`. That is a second copy of the loader's logic, written in the test. If the loader changes how it decides a page loaded, or what it records for a failure, the test's copy silently keeps the old rule and the comparison stops proving what it claims. The loader probably already exposes the single-page fetch (`fetchMapSource` from maploader.h), so I build the expected map from that instead and drop the test's own use of parser.h and textlines.h. The expected map then is "what the loader fetches, built without the window", which is what the window should draw.

With the expectation coming from the loader, there is no reason to keep the failed-fetch case apart. `OneBoxPerPageAndOneArrowPerLink` currently loads only `m_names` and asserts every box is loaded, so it never meets a page that did not load. I add "sumida", a name the service has no script for, to the names it loads, and compare `Loaded` per box against the expected page instead of asserting true. The tooltip check becomes ordered: a page that did not load shows "Script não encontrado", and only a loaded page that nothing leads to shows "Nenhuma página leva a esta página". The order matters because "sumida" is both not loaded and unreachable, and its tooltip must be the not-found one. With that in place, `AFailedFetchLeavesThatPageNotLoaded` says nothing the main test does not, so it goes.

That extra page shifts the fixed numbers in the main test. "sumida" is unreachable as well, so the side list gains "Página inalcançável: sumida" next to janela and porao, `unreachableCount` goes from 2 to 3, and the status line reads "Páginas: 7   Não carregadas: 1   Links quebrados: 0   Inalcançáveis: 3". The comment above the test is reworded so it mentions the pages that did not load as something the window marks.

The thumbnail test in the window has the same overlap. Which pages have no thumbnail — a text page, a picture missing from the folder — is `pageThumbnail`'s to decide, and its unit tests already build a picture outside the folder and a broken PNG. I fold the separate "none without a picture" unit test into the main thumbnail test under one comment, and in the window test keep only that "sala" gets a thumbnail and "porao" does not, dropping the "inicio" text-page check and the explanatory messages. The window only has to show that it asks and draws.

Likewise the window test that writes a garbage places file and expects the automatic layout re-decides what makes a places file bad, which is the story map's; that goes, leaving the window tests about dragging and saving places.

What the tests must pin down afterwards: the window's boxes, arrows, loaded flags, unreachable flags, return marks and start mark match the loader-built map exactly, including a page whose fetch failed; a failed page shows the not-found tooltip rather than the unreachable one; and the side list and status counts include it. I should confirm the service in the fixture really returns a non-"Ok" answer for "sumida" so it stays not loaded.